The merge step of lopwort-facts scans every unit's preprocessed text one at a time in a single process, so merging a large run is slow. Merge should be able to run those scans in parallel child processes, with `-j N`, and accept `--cache DIR`/`--no-cache`. The merged facts must come out identical either way.

Today `keep_unguardable_functions` takes the text opener, the key function and a `CFactsCache` as separate arguments. `scan_records` does everything serially in-process: it checks the cache, opens the text and runs lopwort's scanner. I'll bundle the opener, key, cache pointer and a job count into a `CUnitTexts` struct, and split the bare scan into `scan_text` so it can run in a child. The parent can then handle the cache around it. Children need somewhere to hand records back, so `make_work_dir` moves out of the driver into the shared helpers, and the cache's file-slurping moves into `read_whole`. That lets the parent read child output the same way the cache reads entries. The usage text for `--merge` gains `-j N` and the cache options, and the driver fills the struct from its settings.

The test checks the output of the parallel path. I'll rerun the existing three-fragment merge with `-j3 --no-cache` into a second file and expect the same body as the serial merge. `--no-cache` matters because otherwise an earlier scan's cached records could answer, and the child processes would never actually scan.